During a run, each generation's changed board cells and its generation counter reach the screen in separate flushes, because the counter box repaints on its own. The count should appear in the same flush as the board it counts, before the pause between generations.

At present the header offers PaintWholeBoard, PaintChangedCells and a PaintBatch that holds painted cells back until the outermost batch ends. The counter box is a separate control, though. ShowGenerationCount calls CounterBox->repaint() directly, so it paints at its own moment and never joins the board's flush. To join it, the header needs an entry point that takes any other QWidget of the window and schedules its repaint with the board's cells. Outside a PaintBatch it repaints at once, as today. Inside one it waits until the outermost batch ends. A QWidget forward declaration is enough here.

RunOneGeneration then wraps the compute, paint, commit and count steps in a PaintBatch, so that everything is flushed before PauseAfterGeneration. Nested batches still flush only once, at the outermost end. A test should check that with a batch open, the widget's repaint does not happen until the batch closes. It should also check that without a batch, the repaint is immediate.